Retries that go wrong need to end cleanly. If a retry's request is refused, for example because the camera is already streaming and the device answers "Please stop preview first.", the run should finish at once. It should report that refusal as the run's result, record "fail", stop retrying and go idle, rather than starting another download.

A retry of a run started with the Update button should behave like an automatic start. The user's autoexecute setting must afterwards be the same as before, and the window must stay open.

The retry path probably assumes the retried request is always accepted, so a refusal either leaves the run waiting or lets it carry on. It should end the run with the refusal's own result. In the refused case I want the worker to treat the retry's answer like any first-attempt answer. That means printing "Start retry... 1/5" and then the refusal text "Please stop preview first.". With silent=1 the run then exits with the refusal's code, which the test expects to be 5. It must also write "fail" to the result file and go idle without a second "Start download progress.". The test triggers this by writing 0x10 to register 0x2509 on the bench camera after "retry...1/5" shows up in the pane, so the camera is streaming when the retry starts.

For a run started by onUpdateClicked, the retry should run through the same path as an automatic start. The pane should show "Enable autoexecute." right after "Start retry... 1/1", and there should be two download progress lines in total. The tempting shortcut is to set options().autoExecute and leave it set. That would silently change the user's mode for every later run, so the change must apply to the retry only and options().autoExecute must read 0 afterwards. With FailStop=0 the window stays open, so runFor returns nullopt rather than an exit code. The run must still end idle with "fail".

The tests should pin down the exact pane lines, the download-progress count, the exit code or its absence, the result file and run_->idle(). They also cover the autoExecute value after a clicked run retries. I still need to check how the worker currently decides between a clicked and an automatic start, so the retry can borrow that without mutating options().